When "Load last session" finds nothing it can load, the user should be told why, and the project that is open should stay as it was. Today a damaged last-session file gives only a generic "Project file not in order" message. The last session's file is one the program names itself, not one the user picked, so that message does not tell the user which file is wrong. The message should name the file and say what is wrong in it. On a first start, when there is no last session yet, the program should say so and should not ask about saving the open project.

When a project file fails to parse, ParseProjectFile builds the message "Project file not in order: " followed by the failed value and its line. LoadProject then shows that message through ShowMessages and returns Refused. The parser only gets the file's lines, not its name, so it cannot name the file. For a file the user chose in a dialog that is tolerable. For the last session it leaves the user guessing, because the program picks that file.

I will not pass the file name down into the parser. Instead the parser marks its error as malformed: the error struct gets a fourth member, set true in the one place it builds the "not in order" text. LoadProject already has the file name, so it rewrites a malformed error as "The project file <PathText(fileName)> is not in order: <detail>." Other refusals, such as the noSubstances case or messages the reader sets itself, keep their own wording. I still need to check that every other place that constructs this error type leaves the new member false.

The test runs two cases in a loop. Each case removes the session file and starts fresh with an unsaved change (T_Input 555) on a two-component project, and the scripted dialogs answer No. On a first start the only message expected is the "There is no last session yet" line, with no "Save project?" question. A damaged session containing just a date line should first ask "Save project?" and then show the refusal that names the path and "comment (line 2)". In both cases T_Input and KompCount must be unchanged afterwards. The test also needs std::optional to express "no file at all".